Each test program here sets up GoogleTest and the Qt application object its own way. Some build the app before initializing GoogleTest, some after, some lazily inside fixtures, and some not at all. Every test binary should start the same way, through one shared entry point, so the setup stays consistent.

This file's main has two places where it starts the tests. One is when it is only listing tests or the keyring environment is already prepared. The other is after it has set up its own home directory and the fake session-bus address. Both call InitGoogleTest and then RUN_ALL_TESTS directly, and neither creates a Qt application. Other test programs each do their own variant: they build a QCoreApplication or QApplication before or after InitGoogleTest, create one lazily in a fixture's SetUpTestSuite, or inline openssl key handling. I want every binary to go through one shared helper, tk::RunTests. It probably owns both GoogleTest initialization and the application object, in a fixed order.

Here I only need to include the test_main header and return tk::RunTests(argc, argv) at both exits. Anything that must happen first, such as the setenv calls for DBUS_SESSION_BUS_ADDRESS and TELVARO_KEYRING_READY, still happens before the call, because the app probably reads its environment when it is constructed. The --gtest_list path has to keep working. A quick check is that listing and a full run both behave as before.